When strokes are viewed from the Trend window, the signature display's Next and Previous buttons step through the main window's file list. They should step through the Trend table's rows instead, in the order the table shows them, and select each row as they go. Today the user lands on unrelated files and loses their place in the Trend table. Viewing from the main window must keep stepping through that window's list.

Right now TWaveFrm holds one FileListCursor, m_files, which is bound at construction to the main window's list. stepFileList always asks that cursor for its count, current index and text. Program's Trend callback only forwards paths to showFiles, so the display has no way to reach the Trend rows. I could rebuild the window for each caller or swap m_files, but it is a reference, and the main window still owns that list. Instead I'll keep m_files and add a pointer, m_stepping. It starts at m_files, showFiles and setFiles point it at an optional rows cursor, and showFiles sets it back to m_files once exec returns. A plain View from the main window then works as it did. setFiles with no rows also resets it. TrendWindow's ShowFiles callback needs to pass a FileListCursor for its rows in their shown order, which probably means a cursor kept alive by the window. FileListCursor moves from display to ui so the Trend side can include it, and the includes in other files change to match.

The test should sort the Trend table descending and start from row 1. Next, Next, Prev should give rows 1, 2, 3, 2, leave row 2 current with exactly one row selected, and leave the main list at row 0. A later View from the main window should step its list from 0 to 1.